Loading the notes collection blocks forever if a FIFO sits where the notes file should be, because the program waits on the open. Loading should return promptly instead. It should accept only regular files and still report "missing" or "no access" as it does now.

Today CNotizen::Load rejects a directory up front with wxDirExists and then opens the path with wxFFile in "rb" mode. If that open fails, it asks wxFileExists whether to report LoadMissing or LoadNoAccess. A FIFO passes the directory check, and the plain fopen on it waits for a writer, so startup hangs. Adding a special case for FIFOs next to the directory check would still leave a gap between the check and the open. The project already has OpenRegularFileForReading in safeopen.h, and other loaders use it. It opens without blocking and refuses anything that is not a regular file, so it covers both the directory case and the FIFO case in one call. I'll open with it and hand the FILE* to wxFFile, which then owns and closes it.

The outcome now comes from errno rather than a second existence check. ENOENT and ENOTDIR mean LoadMissing. Anything else means LoadNoAccess, which includes the refusal of a non-regular file, so a directory keeps its old result. I still need to confirm which errno the helper sets when it refuses a file. m_Modified stays false on these early returns. Tests should cover a FIFO, a directory, a missing file, a path through a non-directory, and an unreadable file, each checking the result code and that the call returns at once.